At a place the user chose for the current subtitle's display, the movie window can open over it. This happens, for example, with a large movie or with places stored partly off the screen, and then the subtitle cannot be seen. The display should keep the user's place and size wherever the movie window leaves it clear. Where the movie window would cover it, the display should stand under the movie window at the same size, with the movie window made smaller if needed. The stored places must stay the user's. Separately, when the user moves only the movie window, the display should keep its full needed width.

Today `Wfilm::chargerFilm` reserves room under the movie window only when the movie window or the display is at its first-start place. In that case `under` adds a frame edge, a title bar and `kSubtitleDisplayHeight`, plus a frame edge when the movie window is not at its first place. When both are at user places, `under` is 0. The picture is then sized by `WindowPlaces::playerPicture` with no regard for where the display stands. A 1280x720 movie loaded with the display at 300,500 can therefore spread right over it. The current test accepts exactly that: it checks that the display stays at 300,500 at 834x78 and never asks whether the movie window covers it.

The cause is that the movie's size and the display's user place are worked out independently. I want chargerFilm to first compute the movie window's size as it would be placed, and check whether its frame meets the display's frame. The frames include `kFrameEdge` on the sides and foot and `kTitleBar` on top. If they meet, the display goes directly under the movie window at its own size. The movie is then sized again, leaving room for the display underneath, so both stay on the screen. Pulling the size calculation into a helper on Wfilm, something like `playerSize(movie, under, screen)`, lets me run it twice: once with no room below and once with the display's height below.

I reject three alternatives. Shrinking the display would cut the subtitle line. Always snapping the display under the movie would throw away a user place that was fine. Moving the display without touching the movie fails when the movie is as tall as the screen, because there is no room under it. The integration test already shows why overlap matters on X: a window wholly under another gets no exposure notice, so the players there had to be raised before being waited for.

Edge cases:
- The movie is larger than the screen, so its window must shrink.
- The stored places are partly off the screen and are first brought onto it.
- The display is clear of a small movie, so nothing changes.

The stored `Glo_EmplacementDesFenetres` entries must stay as the user left them. Only the on-screen geometry moves, so the test checks that `PlaceWsoustitrecourant` still equals the default plus 10. That offset is probably what `UserPlaces` applies.

There is a second case. The movie window is moved but the display is at its first place. The display should then take the width its longest lines need, the larger of `kLayoutSize.width()` and `widthForLongestLine(kPixelSize) + 16`, capped at the screen width. The players' room from the first start should narrow it only while the movie window is at its first place. I need to check how the first-place width is computed today so that this path does not clip it.

For tests, I split the old combined test. The first-start case stays in `currentSubtitleUnderTheMovie`. A new `currentSubtitleUnderAMovedMovieKeepsItsWidth` checks the width, the top under the movie, and that the display fits on the screen. A data-driven test covers three rows: clear of a small movie, under a small movie's window, and under a movie larger than the screen. For each row it checks:
- the two frames never intersect;
- whether the geometry is kept matches the row;
- the size is unchanged;
- when the display is moved, its top is right under the movie frame;
- both windows are on the screen;
- the longest line fits.

On a 1920x1080 screen, an integration test stores places partly off the screen, restarts the program, and checks that both windows become exposed.